The registration of the bill-file form has a call to frmGeraDiscoConta::Mostra that is wrapped differently from how the project's formatter lays it out. Reformatting the whole tree would then touch this file again. It should match the formatter's output so the tree stays clean under a formatting check.

In RegistraBillfiles, the lambda registered under "frmGeraDiscoConta" calls frmGeraDiscoConta::Mostra. It passes the MDI parent cast with qobject_cast, the parent, the "iTipo" argument read as an int, and the caption. Right now the first line runs through the iTipo argument and only p.legenda goes onto the continuation line. The formatter's column limit wants the break earlier: after p.pai, with the iTipo expression and p.legenda together on an aligned second line. Nothing about behaviour changes. The argument order, the cast and the value lookup all stay the same.

The same wrapping fix lands in the dialog's constructor, cmdGerar_Click and a test expectation. So the simplest thing is to run the formatter rather than hand-tune line breaks, and then check the result compiles unchanged. No new test is needed for this file. Existing tests that open the dialog through this registration should still pass as before.